Applying a checklist sends the circle list view a long series of check, uncheck, colour and memo messages, and it handles them one at a time. Each message updates the list models separately, so every list raises a change notice per message and repaints again and again. I want a whole run of these messages handled together, so that each list is notified only once for the run. The rows must end up exactly as the messages handled one by one would leave them, in both the day-block list and the search-result list: the same cells, colours, memos and state images.

Today `CircleListView::OnAppMessage` reacts to each UM_CIRCLE_CHECKED, UM_CIRCLE_UNCHECKED, UM_CIRCLE_COLOR_CHANGED and UM_CHECKLIST_ENTRY_CHANGED on its own, rewriting the affected rows in every list as it goes. A checklist applied all at once produces dozens of these messages, often several for the same circle. Each one becomes its own model update and its own dataChanged notice. The end state is correct, but the work and the number of notices grow with the length of the run.

For one circle, the order of its colour and memo messages does not matter in the end. Only the last colour counts, with an uncheck meaning 0, and the memo is read from the controller as it is now. So I handle a run by collecting a map from id to last colour and a set of ids whose memo changed, skipping id 0 for the entry message. Then I apply them to all lists in one pass through `CircleCells::TakeMarks`, using `columns_.MemoColumn()`. Any other kind of message could depend on the rows before it, so it first flushes what has been collected and then goes through the ordinary `OnAppMessage`. I prefer this to simply looping over `OnAppMessage`, because the loop would keep one notice per message. It also stays simpler than reordering unrelated messages. The checklist and hall map views get run handling of their own, each batching the messages it can take together, so the whole run is consumed in one call everywhere.

The test needs a reference. I build a second `CircleListView` on the same controller, load both its day-block and search-result content, feed it the run message by message, and compare the two views row by row in both modes: cells, `record.color` and `stateImage`. The run has to include the tricky cases. Circle 102 is checked then unchecked and must end at 0. Circle 131 is checked then recoloured, so the last colour wins. Circle 103 gets a memo change without any check. Circle 131 may not be on the listed page at all. A `QSignalSpy` on the day-block model's dataChanged pins that the run yields exactly one notice for that list.

I also assert concrete values on the day-block list so a shared bug in both paths cannot pass unnoticed. Row 0 should show memo "a" and colour 2, and row 1 should show colour 0. The spy requires including QSignalSpy in the test file.